The character-generation screen cannot be used without a pointer. Each control can only be tapped or clicked, so a player on a keyboard cannot name a character, pick gender, race, face or class, or start the game. Every choice on this screen should be reachable by keys alone, with Escape backing out to the main menu.

Today SDialog::OnKey hands keys to each control's own OnKey. On this screen the controls are picture and topic buttons that answer taps, so keys do almost nothing. m_refuseCommand is also left at 0, so Escape is left to the controls rather than cancelling. I want a visible ring that the direction keys move between controls, with the use key pressing the control under the ring. That gives one general mechanism to reuse. Giving each button its own hotkey would be the alternative, and it doesn't scale.

So the state gains an SKeyFocusCtrl member, m_focus. It is attached last so it draws over the others. build() installs it once all the buttons are placed, so the ring starts on the first control that is shown, enabled and has a tap command. Given the attach order, that should be Rename. Init sets m_refuseCommand to kCancel. Moving by direction picks the nearest control ahead in that direction, and distance to the side counts heavily. A test should check that the ring starts on Rename, that pressing down from Female reaches what lies under it rather than Male, that use runs the focused command, and that Escape cancels.